When the shortcut table is loaded from the settings, every record is copied one by one even though the freshly read table is thrown away right after. Loading should take over the read table directly, while still leaving out empty entries, as copying does today.

Today `SetCurrentTable(const ShortCutArray&)` always builds a fresh array with `CopyShortCutArray` and moves that copy into `m_currentTable`. That suits the Customize Keyboard dialog, which keeps its own working copy. `CRegistryDocumentSettings::LoadShortCutTable`, however, hands over a local table it has just read and never touches again, so each record is duplicated for nothing. Rather than change the existing signature and make the dialog path copy explicitly, I'm adding an rvalue overload. The dialog keeps its copying call, and the loader switches to `std::move(table)`. I also document the new overload in the header.

The subtle part is matching the copy's behaviour. The copy leaves out null entries, so taking the table as it is would let empty slots slip into the current table. Before the move, I remove them with `std::erase(table, nullptr)`, and I include `<utility>` and `<vector>` for this. A test should put a null between two records and move the table in. It should then check that the size drops to two, that the record pointers are identical (taken, not copied), and that lookups such as `GetKeyText` still resolve.